The header documentation for the date/time helpers leaves two behaviours undefined. It does not say how values between -1 and 0 decode. It also does not say what IncMonth and IncYear do when the input date or the result falls outside 01/01/0001–31/12/9999. Callers need both documented so they can rely on them.

The header comment explains that the fraction is the time of day taken as an absolute value, with -1.25 reading as 29/12/1899 06:00. It says nothing about a value between -1 and 0. Under that rule such a value probably reads as a time on 30/12/1899, the same day as its positive counterpart. I want to state that outright and add that the arithmetic never produces these values, so nobody reads them as 29/12/1899. The decoder and the increment functions still need a look to confirm both points.

For IncMonth and IncYear the comment only describes day clamping. The behaviour I want to document is this: an input already outside the calendar comes back unchanged, and a result that would leave the calendar raises ConvertError. The code needs to match that. Tests should cover 31/01 + 1 month in leap and non-leap years, IncMonth and IncYear on 31/12/9999 and 01/01/0001 crossing the bounds so they throw ConvertError, an out-of-range input passing through unchanged, and -0.5 decoding as 30/12/1899 12:00.